The progress window repaints itself entirely on every tick where either the percentage or the animation frame changes. On window systems that send each drawing to the screen, this is wasteful and can be slow or flickery, especially over remote displays. After the first full draw, only the part that actually changed should be redrawn.

Today ProgressWindow::Draw keeps a single changed flag. It is set when the window is first shown, when percent_ differs from shownPercent_ and is non-negative, or when the clock-driven frame moves. Any of these ends in a repaint() of the whole window. So a frame tick of the small animation also redraws the percent label and everything else. Under a window system that ships every drawing to the screen, that traffic adds up.

I plan to keep separate facts for the first draw, the percent change and the frame change. The first draw still repaints the whole window and returns early. After that, only percentLabel_ or animation_ gets repaint(), whichever changed, or both. The label's adjustSize() stays. The catch is that a label repainted alone won't clear pixels left over when it shrinks. Within a run the percent only grows, so I'll note that assumption at that spot. A test should check that a frame-only tick doesn't repaint the label, and that the first draw still covers the whole window.